The recording and replay code sits under a "headless" directory and namespace, but the windowed SDL player uses it as well. Move it into a shared "session" home, under platform/session and the qv::session namespace, so the name matches how the code is used. Recording and replay behaviour must not change.

The replay file parsing, player, recorder and run code currently live in platform/headless in qv::headless. The SDL WindowedPlay already includes these headers and holds headless::Recorder, headless::Replayer, headless::RecordingParse and headless::ReplayFolder. So the "headless" label is misleading: this is session recording and playback that any front end can drive. I am moving the files to platform/session and renaming the namespace to qv::session rather than adding aliases, because an alias would keep the wrong name in circulation. Since `session::Session& session` would read oddly, WindowedPlay::Attach's parameter becomes `run`. The fuzz harness also needs new includes and qualifications. Its include list moves tick.h and quiet_host.h to new locations (flow/ and simulate/), which probably belong to a wider reshuffle and still need a look.

The replay file test only needs its includes and namespace updated. Its cases stay as they are: formatting and parsing a recording round-trips, and a damaged file is refused with its line named. If those cases still pass under the new namespace, along with the fuzz round-trip, then the move changed nothing. The build files and any other remaining references to headless:: still need checking.